If the program crashes or is killed partway through moving the data folder to a new location, nothing picks up the pieces on the next launch. Data can be left split between the old and new places, or the old copy half-deleted. The next start should finish that job or undo it before the data folder is opened.

In main, once the messages object is set up (Qt or no-user), the code goes straight to Contexte.PrendDossierDonnees(). The move itself now runs at exit through a journal file in the Emplacements, and a crash can interrupt it. When that happens, the data folder would be chosen from a half-moved state. I want a recovery step, RepriseDeplacement(Contexte.Emplacements), to run before the folder is taken. It should either roll back an interrupted copy or finish the deletion of the old folder, depending on how far the journal got. The rule about which case gets which belongs in the storage code, so main only calls it.

It has to come after Contexte.Messages exists, so that any message can be shown with Attention. It has to come before PrendDossierDonnees so the choice sees a consistent layout. If cMessage is empty, startup goes on silently. Any message is a warning, not an error, and startup continues. Tests should cover a journal left at each stage and check where the data ends up afterwards.